The progress and replace-confirmation dialogs in the shell extension's library are English only. Their templates hard-code "Progress", "&Cancel", "Confirm File Replace", "&Yes", "Yes to &All", "&No" and "with this file? :", so a German or French user sees English buttons and captions next to texts that could be translated. Both dialogs should speak the language chosen when a transfer starts, keep it until the transfer ends, and fall back to English for an unknown choice. Every text has to fit at 100%, 150% and 200% scaling in every supported language, with no access key used twice.

Right now the templates for these two dialogs carry their own texts. In the progress dialog the group box is captioned "Progress" and has id -1, so nothing can reach it by id. The Cancel button reads "&Cancel". The Pause button already has an empty text that is filled from a string, and the test marks it with a comment saying so. The replace dialog's caption is "Confirm File Replace". Its four buttons read "&Yes", "Yes to &All", "&No" and "&Cancel", and the static "with this file? :" also has id -1. This is the cause: whatever the string tables hold, these texts come out of the resource unchanged.

I want every visible text to come from the string tables at run time, as Pause already does. So the templates should carry no text at all: an empty caption for the replace dialog and empty texts on all the buttons. Two of the controls that had id -1 need real ids so the code can set their texts. I give the group box 1001 and the "with this file?" static 1013, and both fit among the ids the dialogs already use. The other approach would be a separate dialog template for each language. I reject it because it multiplies the resources by ten and lets the layouts drift apart. Keeping one template also means one geometry to check at every DPI. The separator static keeps -1 because it shows no text.

The edge cases come from timing and fallback. The language must be fixed when the transfer starts. If the user changes the choice halfway through, later replace questions and the progress caption must not switch. The job test pins this down: it starts in "de-AT", switches to "fr", and still expects German on both questions. It also expects the progress window to read "Wird kopiert ...". An unknown language such as "xx" must fall back to English. Access keys need care as well, because a translation can make two buttons share a key. That is why the DPI test now runs every language and checks for duplicate keys. The sizes in the replace question, such as "5 Bytes", are formatted from library strings, so the DPI test has to point the library context at the loaded DLL.

The code that fills the dialogs still needs a look and probably a change. ProgressDlg and ReplaceConfirmDlg must set the caption and each control's text from the chosen language's table on init. The string tables need entries for all these texts in all ten languages.

In this template test, I pin down that the templates are free of text. The ids 1001 and 1013 must be present, the replace caption must be empty, and every button text must be empty. Geometry, styles, the Tahoma font and the icon ordinal must stay exactly as they are. A comment above the first test states the rule, and the per-item note on Pause becomes unneeded, so I drop it.